The start-up message box on Windows is the plain system dialog, so it looks different from every other box the program shows, which all have the program's own dark look. It should look like the rest. It must still block until the user answers, returning OK or Cancel as before. A quit that arrives while the box is up must not be lost, so the main loop still ends with the right exit code.

Win32Desktop::messageBox calls MessageBoxW. A helper maps MsgIcon and MsgButtons to MB_ flags, and IDOK becomes MsgOK, anything else MsgCancel. Since it is the system dialog, it ignores our dark styling. The program already has frmBox, which showBox probably uses already. It takes a result callback, but it is modeless. So the start-up path needs a wait that pumps messages until the callback fires. I don't want a second copy of the pump. Instead I'll pull the body of Win32EventLoop::run into a single-step helper that returns false with the quit code on WM_QUIT. run loops on that helper. A new static runUntil loops on it until a predicate holds. When runUntil meets WM_QUIT, it re-posts PostQuitMessage with the same code before returning, so a later run still sees the quit. It is static because at start-up there may be no loop instance to call.

In messageBox I hold the answer in a std::optional<int>. I build frmBox with a lambda that sets it and an empty final argument, which I still need to check against frmBox's signature. Then I pump until the optional has a value. If the pump ends on quit with no answer, I return MsgCancel. That makes boxStyle unused, so it goes. Tests should cover three cases: OK returns MsgOK, closing or Cancel returns MsgCancel, and a quit during the wait still reaches run with its code.